The chart's page size can only be set from the window, and nothing validates the text typed for it. Headless runs need to set it too, through a --page-size option. Text that is not a whole number, or a size below 1, must be refused with a message giving the reason, and the size in force must stay. The page display must always show the current page.

Today the session puts the pager's current page into the Bt10 caption only inside INDataToTable, right after AddPoint. Nothing on the session takes page-size text, checks it and hands it to the pager, so the CLI has nothing to call for --page-size. I'll add applyPageSizeText on MeterSession and have it return a message instead of showing one, so the window and the CLI can each report it their own way. It parses with the shared parseInteger and reuses notAnIntegerMessage for empty, non-numeric or out-of-range text. A size below 1 is refused with texts::kPageSizeRefused, filled with the trimmed text and the current PageSize, because a page of no points has no page count. Only after that do I call SetPageSize.

Changing the size moves the current page, so I'll pull the caption update into showCurrentPage and call it both there and from INDataToTable. A test should walk a table of inputs: "50", the same again, an empty string, "0", "-5", a value too large for an int, and " 100 " with spaces. For each it checks the message, the page size, and the page shown afterwards.